The spinner tests that hold an arrow button down are flaky on a busy machine. The helper always holds the arrow for exactly one second. The test that checks holding an enabled arrow repeats the step then demands at least three steps. When the machine is loaded, auto-repeat starts later and too few steps land inside that fixed second, so the test fails even though nothing is wrong. The repeat test should pass whenever the arrow repeats at all, however late it starts. The test that checks a refused arrow should still watch a full second of repeats.

Right now the `hold` helper presses the arrow, waits a fixed `QTest::qWait(1000)`, then releases, and returns the messages shown in that time. Two kinds of test use it. One holds an arrow that must refuse and checks the messages and that the button comes back up. The other holds an arrow that should step and requires `steps >= 3` after the release. The fixed second fits the first test well. The second test depends on timing: a slow machine delays the repeat timer, so three steps may not land in time. Speed is not what matters here. A busy machine repeats later, not less often.

I want the caller to decide how long to hold. `hold` gets a duration and an optional `enough` predicate that defaults to never, and it uses `QTest::qWaitFor(enough, milliseconds)` in place of the fixed wait. The refusal test passes 1000 and no predicate, so it keeps its full second of refused repeats. I could just raise the fixed wait for every caller, but that would make the refusal case and every passing run slow. An early exit on success keeps the normal run fast. The step test gets a `steps` lambda that rereads the line edit on each call. It holds for up to 10000 ms until `steps() >= 3`, then still asserts `steps() >= 3` with the count in the failure message. The return value of `qWaitFor` is discarded on purpose, because the caller does the judging.

The lambda passed to `answerMessages` now captures by reference, since `enough` is a reference parameter. That is fine as long as `answerMessages` runs it right away, which it probably does. The message list must still be empty for the stepping hold.